Reading a project file today follows symlinks and will read a device or block on a FIFO sitting at that path. Reads and writes should refuse any path that is not a regular file, with a clear "not a regular file" message. Callers such as the lock loader should then report that as a problem instead of treating it as an absent file.

This header holds Fd and the write-all loop, and it includes text/file.hpp. The file-level reads there will need a richer error that this header supplies, so I am moving the error pieces down here and dropping the include so the dependency runs one way. I add os_error_text, which formats strerror_r output as "... (os error N)", and an IoError that carries a code. A refusal is not an errno, so I reserve negative codes no system call returns: NOT_REGULAR_FILE (-1) with the text "not a regular file", and NOT_REGULAR_FOLDER (-2) with "not a folder". A separate enum would force every caller to branch, while one int code keeps path_error and the existing code checks uniform.

The implementation has to handle both the GNU and the XSI forms of strerror_r. It should also strip trailing newlines from the message. Files that used this header for file.hpp, such as the capture reader, now have to include file.hpp themselves. load_lock matches on the text and pushes a problem. Tests should pin down several cases: a link to a file, a link to /dev/zero, /dev/zero itself and a FIFO all give NOT_REGULAR_FILE and the exact messages, without following or waiting. A write through a link is refused too.